An unattended burn run with -X whose cue sheet is missing leaves the file list empty. The run is refused, but the program does not end on its own, and the old log stays in place. It should exit with a failing status and save this run's log.

Today only FinishProcess honours -X. After the shutdown case, it checks ParamExit against "-X", calls SaveLogFile and then CloseWhenIdle. A job that is refused before it starts, such as an empty list after the Add dialog is cancelled, never reaches that branch. The program probably just stays open after the "Please add at least one file to the list." message. A script reading the log afterwards would then find the previous run's success line. I plan to move the -X check into its own ExitIfUnattended. FinishProcess calls it in its else branch, and the refusal path probably needs to call it too. That is better than copying the check into each refusal spot. The log is saved even when nothing was written, so a stale log cannot pass for this run's.

The refusal path probably also has to record a failed status, and that still needs a look. The test should run the program with a cue file that does not exist, cancel frm_Add and accept the message. It should then expect exit code 1 and a log without "Burn process completed successfully".